The editor page tests express every plain click as a drag from a point to that same point, which reads like a drag and hides what the test means. The edge-selection helper goes further and builds its own press and release by hand. The press carries Ctrl but the release does not, so it sends a different event sequence from every other gesture in the fixture. I want clicks to read as clicks, and every gesture to go through the same event path, so the tests are easier to follow and to extend. The expected counts and selection texts should stay as they are.

In the EditorPage fixture, `send` posts a single mouse event, and `drag` sends a button press, then a MouseMove, then a release, each carrying the given modifiers. Everything else is built on those two. `draw` places nodes with `drag(Qt::LeftButton, kKite[i], kKite[i])`. DrawSelectRotateDelete does the same for its first node, for the right click at {-20, 20} that clears selection, and for the right click on point c. A zero-length drag is really a click, but a reader has to notice that the two points match to see it.

`selectEdge` is the odd one. It calls `send` directly, with a press that carries Qt::ControlModifier and a release that passes no modifiers. So the only Ctrl gesture in the fixture sends no move event and drops Ctrl before the button comes up. That is probably an accident of writing it by hand, not something the page needs.

I'll add a one-line `click(button, point, mods)` to the fixture that simply calls `drag(b, p, p, mods)`. I prefer this to a separate press/release helper because it keeps a single event path. A click is then exactly what the zero-length drags already did, so the node drawing, the deselect click and the click on c send the same events as before. Their expectations ("1/0", "No Node Selected", "2", and so on) should not move. `draw` and the three steps switch to `click`, and `selectEdge` becomes `click(Qt::RightButton, midpoint, Qt::ControlModifier)`.

The one real change in behaviour is in `selectEdge`. It now also sends a MouseMove to the same point, and its release carries Ctrl. I need to check that the page's right-button and Ctrl handling does not treat a zero-distance move as the start of a drag. I also need to check that it reads modifiers from the press rather than the release, or at least is fine with Ctrl on both. The other right-button clicks already go through `drag` with its move, so a same-point move is probably harmless, but Ctrl with the right button is the combination to verify.

The test that pins this down already exists. The `selectEdge(0, 1)` step must still give "3/3", node "0" and edge "( 0 , 1 )", and the click on c that follows must still clear the edge and show node "2". `styleOf` and any other test that uses `selectEdge` or `draw` must keep passing unchanged, since that shows the helper is a pure restatement. Alongside this, the main-window tests get similar tidying: the `texts` helper is reused for the information lines, and the state table becomes a list of actions that enter each state. These are not needed here, but they have the same aim of making the intent clear.